MakeOwnerOnlyFolder and CheckOwnerOnlyProgram both start the same way. Each splits the folder into its parent and name, runs checkFoldersAbove on the parent, and joins the two back into the folder's path. The two copies can drift apart, and a fix to one can miss the other. That first step should live in one place that both use, and neither function should change what it does or returns.

Both functions call splitFolder and return its check when the split fails. Otherwise they run checkFoldersAbove(parent), return early if that check is not ok, and build the path as parent, a slash and the name. Only the names of their locals differ (name versus base, path versus folderPath). I'll move this into a helper in the anonymous namespace, beside openOwnFolder. It returns the OwnerOnlyCheck, and when the check is ok it puts the joined path in check.path. The callers then read the path from there. I'm not passing it back through an out-parameter, because the check already carries a path and the callers already test ok() on it. This keeps each caller to a call, an ok test and a read of check.path.

The joined path is written only when the check is ok, so failures keep whatever path splitFolder or checkFoldersAbove reported, as they do now. One small difference: on success the returned check now holds the folder's own path in place of whatever checkFoldersAbove left in it. I still need to look at whether either function goes on to return that same check object on success, where a caller might notice the new path. A test should pin down both functions in three cases: a folder that does not split, a parent that checkFoldersAbove rejects, and a good folder. It should check that the kind and path reported match what they were before, and that mkdir and openOwnFolder get the same joined path.